Several source files each define their own file-local log scope under the same name, `kLog`. When those files end up in one translation unit, for example in a combined or unity build, the names clash and the build breaks. Each file's logger should have a distinct name, and logging output should not change.

Each of these files declares a `constexpr LogScope kLog` inside an anonymous namespace. The wakeup file uses an unnamed default scope. The exec-thread file uses `"io_exec"`, the URL opener uses `"os-open"`, and the config file uses `"config"` plus a second unnamed `kDefaultLog`. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, the repeated `kLog` (and probably `kDefaultLog`) are redefinitions. So I give each logger a name with a file-specific prefix, such as `kLoopWakeupLog`, `kExecThreadDataLog`, `kUrlOpenerLog`, `kConfigFilesLog` and `kConfigFilesDefaultLog`. I considered wrapping each file in its own named namespace instead. Renaming is more direct and leaves call sites easy to search for.

The scope strings and message texts stay exactly as they are. Only the identifiers change, so every use in each file has to be renamed, including the lambda in `writeTemplate`. Other files that still use a plain `kLog` probably need the same treatment, and I still need to check them. The test that matters is a build with the affected sources combined into a single unit. It should compile cleanly, and log output should keep the same scope prefixes.